The Upload and Download commands in the main form do nothing useful today. They only show a message saying the command "is not available in this version yet." Users need these commands to read the whole network's configuration from the devices, or write it to them, for the active network window while it is online.

Right now createCommands wires c.upload and c.download to notAvailable, and that pops an information prompt built from the action text with the ampersand stripped. The network side is gaining whole-network transfers. TDeviceNetWork gets UploadNetwork and DownloadNetwork, backed by a transfer object that runs on the network's own channel. The network window also gets UploadNetwork and DownloadNetwork of its own, which bind a progress form to the run. So the main form should call the window's entry points, not the network's directly. That way the progress window and the held-back-close behaviour stay with the window that owns them.

I follow the same shape as Browse. I take ActiveNetwork(), do nothing when there is none, and do nothing when its Network() is not IsOnline(). With notAvailable gone, I also drop its declaration from the header. I ignore the boolean return for now, since a refused start (one already running, or offline) simply does nothing.

A test should pin down three things. Triggering Upload with an online active window starts a transfer. Triggering it offline or with no window does nothing. The old "not available" prompt never appears.